When the disk fills up, our file writes can leave damage behind. Appending a row to the history CSV can stop part-way and leave a cut-off row, and the next append then glues onto it. Rewriting a small file in place empties it before writing, so a refused write can leave it empty. Appends should land whole or leave the file exactly as it was. An in-place rewrite should keep the previous content intact when the write is refused. Some callers also need to record something between writing the temporary file and swapping it in.

Today the header offers two kinds of write. `write_file_atomically` writes a temporary file beside the target, flushes it and renames it over the target. `write_file_in_place` creates or truncates the path and writes into it; on POSIX it calls `write_new_file`, which opens with `O_TRUNC`. Once that truncation has happened, a write refused for want of space leaves an empty file. There is no append primitive here. The history code, for rows after the header, probably appends on its own, so a partial write leaves a fragment that the next row joins onto.

For appends I open owner-only with `O_APPEND` and `fstat` the size first. If the write or the flush fails, I `ftruncate` back to that size (and flush again when syncing) and rethrow, so the file ends as it was. Staging appends through a temporary copy plus rename would also be whole, but it rewrites the entire history on every row. A `sync_data` using `fdatasync` on Linux (and `fsync` elsewhere) is enough, because the size is flushed along with the data when the file grew. The in-place rewrite will write over the start and then cut the file to the new length, instead of emptying it first. That keeps the old content intact when the new content is no longer than the old. I also split `write_file_atomically` into `write_temp_file` and `commit_temp_file` so a caller can record something between the two steps. Commit keeps the same contract: it throws when the target was not replaced and returns the folder flush error otherwise.

On Windows, open-for-writing needs a disposition. `OPEN_ALWAYS` keeps an existing file and its permissions, and only a newly created or emptied file is made owner-only. The cut-back uses `SetEndOfFile`. The history code switches to a single whole-text append. Tests should pin down that a failed append leaves the length unchanged, that a shorter in-place rewrite is trimmed, and that newly created files are owner-only.